Tracing and error reporting in the foundation layer reach straight into the host bridge for the Ruby console, the exiting flag, and the error dialog. If no dialog hook is set, they fall back to running the Windows dialog themselves. Decouple tracing from the host so it works, and can be tested, with no host wired up.

Today `cl_trace::do_error_out` reads `host_bridge().exiting`. Its local `show_error_report` calls `bridge.show_error_dialog` when that is set, and otherwise calls `run_error_dialog` with `bridge.app_window`. Startup sets `host_bridge().ruby_puts`, and `ExitInstance` sets `host_bridge().exiting`. So the trace code depends on dialog and window code, and every fuzz harness has to stub `show_error_dialog` to keep real dialogs away. I'll move the Ruby console callback, the exiting flag and the error dialog into a separate `trace_sinks()` record. Trace code calls the dialog only when one is installed. Startup installs the real outputs through `install_trace_sinks()` before it sets `ruby_console`.

This means the fallback dialog path goes away. With no sinks, every line is dropped, but a fatal error must still throw `cl_ruby_raise`, and a test should check exactly that. Other readers of the exiting flag, such as `active_model_path` in the log-file code, switch to `trace_sinks().exiting`. The test fixtures install and remove test sinks, and the harnesses no longer need dialog stubs. `show_log_file` and `show_error_file` are dropped from those files and probably move to the outputs side. Their callers still need a look.